The headers and sources follow no single layout. Include blocks mix Qt and standard headers in one run. Trailing comments sit one, two or three spaces after the code. Long calls wrap at different widths, and some functions are squeezed onto one line. We want one consistent house style across the project, so that reading and reviewing changes is easier and diffs stop carrying whitespace noise.

In this header the includes put the standard headers functional and optional ahead of the Qt headers, with no separation between them. Trailing comments, such as the ones on typeCode, semiFrom_ and the closing "} // namespace linkmsg", use one space before the slashes. Other files do the same thing in their own way: some comments are padded with three or four spaces, and call arguments wrap early.

I'm applying one style everywhere rather than fixing this file alone, because a partial cleanup would just move the inconsistency around. The Qt headers go first, then a blank line, then the standard library headers. Trailing comments get at least two spaces before "//". Lines wrap at a wider limit, and single-line function bodies holding more than one statement or a control statement are expanded into braces. None of this changes behaviour. The check is that everything still builds and the existing tests pass unchanged. It is probably worth confirming that the same style is applied to the remaining files as well.